The gizmo draw tests set up the "opposite" device states and a saved world matrix once, then make one or more draws and check afterwards. A later draw in the same test runs on whatever the earlier one left, so it proves nothing about its own state setting. The no-draw cases rely on the spy's draw list accumulating, and the world is not checked after every draw. The geometry and bone tests duplicate each other. I want every gizmo draw checked from a clean, hostile starting point, with its world restore verified and its draws counted on their own.

Today each test in the GizmoDraw group does the same dance by hand. It calls setWorld with SAVED_WORLD, calls unsetLineStates to flip z-write, blending, alpha test, specular, the colour op and the FVF to values the gizmo must override, makes one or more draws, reads s.spy->draws, and calls expectWorldRestored at the end. The preparation happens once per test while the draws can happen several times. In TargetLine the first drawHelpers call draws nothing, and the world is only checked after the second. In PhysicsGeometry the mesh draw runs on the states the box draw just set, so it could not catch a gizmo that forgets to set them. The mesh's "no draw" check works only because the draw list still holds the box draw, which is why the test asserts a size of 1 rather than emptiness.

The real cause is that setup, run and cleanup checks are three separate steps the test writer must remember to repeat. I want one helper that owns all three for a single draw. It sets the saved world on the effect constants, puts the device in the opposite states, clears the spy's draws, runs a callable, checks both the effect constants' world and the device's D3DTS_WORLD transform against the saved matrix, and returns the draws made by that call alone. Taking a template callable keeps it usable for node drawHelpers and for AxesGizmo::draw without a common interface. The saved matrix can then live inside the helper, so the file-scope constant, unsetLineStates and expectWorldRestored all go away.

I considered only clearing the draw list at the top of each test, but that would still leave the states and the world check to be repeated by hand. Returning the vector instead of exposing s.spy->draws also makes "nothing drawn" a plain empty() check. That expresses the rule the comment states, that a shape without lines draws nothing, rather than relying on a count carried over from an earlier draw.

The vertex count check belongs with the other line-list invariants. Every line draw must carry two vertices per line, so expectLineDraw can assert that once, comparing 2 * lines with vertexCount(), and the per-test asserts of 2, 6 and 24 can go. The axes loop can then run to vertexCount(). That check in expectLineDraw is a plain expectation rather than a fatal one, so the test keeps going after a mismatch. The loop bound still keeps the reads inside the draw's vertex data, but only the ends and colors tables, of six and three entries, would be overrun if the count were larger.

The geometry and bone tests differ only in the node, the material colour, the expected world matrix and the reference line buffer. So I fold them into one table-driven test over rows, building the box cube and the bone shape for rest length 2 up front, both asserted to give 12 lines. Both rows compare 24 vertices with memcmp. The quarter-turn pitch comment moves onto the setup line where the bone is turned. The mesh case stays as a final empty-draw check in the same test, now starting from a cleared list.

What the tests should pin down is that every single gizmo draw, including the ones that draw nothing, leaves both world matrices as they were. Each visible draw must set its own states from a hostile start and emit exactly two vertices per line. The target, axes, box and bone expectations otherwise stay as they are.